Screen readers get nothing useful from the custom slider control today. It is not presented as a slider with a value, and when the value changes by mouse or keyboard, nothing is announced. Blind users cannot tell where the slider stands or hear it move. It should behave like a native slider for assistive technology.

SliderWidget is a plain QWidget that paints itself, so Qt's accessibility layer only sees a generic widget. It has no role and no value interface, and nobody fires value-change events. Two pieces are needed. The first is an accessible interface exposing the slider role and the value. I put that in its own QtSliderAccessible file and call QtSliderAccessible::install() from the constructor. The second is announcing changes. The widget already emits Change whenever the value moves, so I hook that signal in the constructor rather than touching every code path that sets mValue. Each path (mouse, keys, programmatic) would otherwise need its own notification.

Change may fire without the value actually differing. So I keep mAnnounced in the header, starting at 50, which is presumably the initial value, and only post a QAccessibleValueChangeEvent when mValue differs from it. When QAccessible::isActive() is false I skip the event entirely, to avoid cost when no screen reader is running. A test should walk the window's accessible tree, find the slider, check its QAccessibleValueInterface reports the current value, and confirm the value follows key presses.